Several source files, this test file among them, have lines that run past the project's column limit, and a few one-line function bodies do not follow the house style. The code should be brought into line with the formatter's settings so that running it later produces no churn, reviews stay on real changes, and long lines stop wrapping in editors. Behaviour must not change.

This test file has three places where a line runs past the column limit. They are the `BuildDvd` signature with its defaulted `range_ms` parameter, the `select->Info` call inside `Names` with its long run of null arguments, and the `chapter_bytes` computation in the chapter-stop test. The other files touched at the same time show the same pattern. Long expressions and call argument lists get wrapped at the limit, and short function bodies kept on one line, such as `OnFlush` and the `TitleCatalogue` destructor, get expanded onto their own lines. That points to a formatter pass with a fixed column width and single-line short functions turned off. So I should let the formatter produce the breaks. Hand-wrapping each line would likely drift from what the tool emits and be undone the next time it runs.

The only risk is changing meaning, and these edits are whitespace only. Continuation lines align under the opening parenthesis, the `chapter_bytes` initializer drops to an indented next line, and the arguments, defaults and expression order stay identical. There is nothing new to test. The existing DVD splitter tests and the damaged-disc tests should build and pass exactly as before. Running the formatter a second time should leave every file unchanged, which confirms the configuration is stable.